The test suite has grown overlapping cases. Several tests repeat checks that neighbouring tests already make, or exist only to pin one side effect. This makes the suite slower to read and harder to maintain. I want the redundant cases folded into the tests that already cover the same ground, with no loss of real coverage. Failures should also say which piece slot and square went wrong. This starts with the move-table tests.

In the move-table tests, PawnsWithoutTargetsHaveEmptyHeads loops over every target t for a white pawn on the last rank and a black pawn on the first. It checks that next and skip are NO_SQUARE. It then reads the head entry table_entry(slot, square, square) on its own and checks its next and skip again. The loop already includes t == square, so those two checks repeat it. I keep only the kind == KIND_ANY check on the head. The target_count(slot, square) == 0 check probably adds little once every link is shown empty, but I should confirm that target_count depends only on those links before I drop it. A failure inside the loop currently gives no clue which case broke, so I stream slot and square into both loop expectations.

RebuildGivesTheSameTable calls build_move_tables() again and compares one queen entry before and after. It also compares one bishop walk from d4. That walk probably repeats what the walk tests already pin down, so I need to check that they cover the bishop on d4 before removing the test. Removing it also means no test in this file depends on calling the table builder a second time mid-run. The rest of this pass applies the same idea to other suites: merge the board round-trip cases, fold the king-capture position into the invariant test, and drop checks that only repeat others. After the change, the remaining pawn test should still pin down that every entry is empty and that the head kind is KIND_ANY.